In the enhanced results overview (window 9), the highlight that marks the current coupling sits too low. It is placed so that it ends where the value row begins, but it does not frame the two machines, which the feet graph draws on its zero line. Its picture is also 120 px wide inside a 118 px label, so part of it is cut off. The highlight should be centred on the graph's zero line, stay clear of the value row and show its whole picture. The layout check should accept it there, and accept the tolerance symbols only in the graph's top band. It should still report either one when it lies anywhere else over the graph.

The test today fixes the highlight, m_pLCouplingSelection, at a y of 132. It also asserts that its bottom plus one equals the y of m_pSWResults, so the box is anchored to the value row below it. That anchor is the problem. The machines are drawn by m_pFeetResults on its zero line, and nothing ties the highlight to that line. The test also accepts a 120×58 pixmap in a 118×58 label, which quietly pins a cut picture as correct.

I want the highlight to take its position from the graph. The zero line is the graph geometry's top plus half its height, and the label is 58 high. A top of zeroLine minus 29 therefore centres the box on the line. I could write a new constant y instead, as the old test did. But that would break again the moment the graph moves, and it would not say why the box belongs there. Deriving the position from m_pFeetResults->geometry() states the intent directly. The x stays as it was: 60 per coupling index plus 10 for one machine pair, and 10 for the wide 198 px box over three machines.

The value row still matters, so I keep a weaker bound. The highlight's geometry bottom must be strictly less than m_pSWResults->y(), rather than exactly touching it. The picture has to be 118×58 so that it matches the label. The layout check is learning to report cut or stretched pictures, and a 2 px overhang would count as one. If the graph height is odd, the integer halving puts the line half a pixel high. The test uses the same expression as the code should, so that case stays consistent.

The harder part is the layout check. It reports siblings lying over each other, and the highlight and the symbols such as m_pLSmiley deliberately lie over CSHFeetResultsControl. I don't want a blanket exemption for anything over the graph, because that would hide exactly the fault I am fixing. The check should allow the highlight only as a band around the zero line, and the symbols and markers only in the graph's top band. Anything else over the graph should still produce a finding that contains "lies over CSHFeetResultsControl". How the check learns where those bands are still needs a look. The check is gaining support for widgets that note what they draw, which is probably where this fits.

The new test builds a three-machine train, opens the screen and runs CJXLayoutCheck::Check on it. It keeps only the findings about lying over the feet graph. There must be none for m_pLCouplingSelection or m_pLSmiley in the normal layout. Then it moves the highlight to 15 px below the zero line, so it sits as a box under the train, and expects exactly one finding for it. That shows the allowance is a band and not the whole graph. For the smiley it first calls UpdateResults, so the symbol is placed and shown. Then it moves it down to the zero line and expects one finding.

In the existing test I replace the fixed 132 with the derived zero line in both the 118 px and the 198 px positions. I also correct the pixmap size and swap the exact-touch check for the strict bound. The test needs the CJXLayoutCheck header and QRect, QString and QStringList. The widget code that places the highlight and supplies its picture has to change to match, and so does the layout check's handling of overlays on the graph.